Checking a large number of small files is slowed down by thread wake-ups rather than by the checks themselves. Today every added check wakes a worker, and each finished check at the head of the order wakes the calling thread. With many tiny files, threads spend most of their time being woken for a single item. Workers and the calling thread should be woken for a worthwhile batch of work instead. Results must still be reported in order, a large check that needs the whole machine must still be picked up promptly, and nothing may stall.

Right now `Add` pushes each job onto `waiting_` and calls `queued_.notify_one()` every time. In `Work`, a worker that finds a job to hash now notifies `changed_` if that job is at the head. After the check it notifies again when the job is at the head or when `busy_` drops to zero. So each small file costs a notify on the way in and often one on the way out. The calling thread in `Pump` already wakes every `kTick` through `changed_.wait_for`, so it does not need a prompt for every item. Without a count of sleeping workers, though, `Add` cannot tell whether a notify does anything useful.

My plan is to count workers in `idle_`, raising it around the `queued_.wait` in `Work`. `Add` would then notify only if someone is idle and `waiting_` holds at least `window_ / 3` jobs. Smaller backlogs would be handed out by `Pump`, which wakes all idle workers just before it waits. Replacing `IsHead` with `WorthReporting` sets the condition for waking the calling thread. It fires when the head job is `Opened`, because a whole-machine check is waiting there. It also fires when the run of `Done` jobs from the front covers the whole queue or reaches `window_ / 2`. The `busy_ == 0` trigger stays. I considered just raising the tick rate instead, but that trades wake-ups for latency everywhere.

I'll drop the early head notify in the hash-now path, since the tick covers it. Edge cases: with a tiny `window_`, the integer divisions give thresholds of zero or one, so the scheme degrades to waking each time, which is fine. The header needs the new member and the declaration swap. A test should check that many tiny files still come out in order and complete, that an opened head is handled without waiting a tick, and that `Drain` finishes when work is left below both thresholds.